The key help for the digit-entry screens (the four security-code screens, cruise speed and the two fuel-level entries) still builds its text as heap strings. It does this through templates, which make a separate copy of each function for every code message and every tank. The other key-help families are moving to writing into fixed character buffers, and this file should follow so the whole key-help path works without dynamic strings. Every screen must say exactly what it says today, at every digit position and in both fuel-level cases.

Today each entry in the help table is a set of five callables returning std::string. The code screens are built by codeHelp, templated on a completion string, so there is one codePress instantiation per message. Cruise speed spells its actions out inline with lambdas. The fuel levels use levelHelp<tank>, templated on the tank number. turnDigit is templated on the digit count, and entryPress handles the three-digit entries, where the last digit wraps back to the first. All of this concatenates with std::to_string and operator+. That no longer fits the key-help layer, which now takes actions that write into a TextOut over a fixed buffer and receives a per-screen context pointer.

The context pointer is what lets me drop the templates. What varies between the code screens is the digit count and what the last press says. I can put both in a small Digits record and pass it through the context. A null completion then means "first digit", which covers the three-digit entries and cruise speed. One nextDigit, one digitUp and one digitDown serve every screen. A single digitHelp builder takes the screen, the left and right KeyHelp and the Digits. Fixed phrases such as "back to SECURITY SETUP" and "exit to the home screen" become says(...) values rather than functions. An empty right key is just a default KeyHelp, which the action lookup turns into "".

The fuel levels need the tank number without a template. I could point the context at something tank-specific, but digitHelp already uses the context for the Digits. Help is only ever asked for the current screen, so tankOf can read currentScreen instead: fuelLevel2Screen gives 2, anything else gives 1. levelDone and levelFull then append ", then tank 2" only on tank 1 when settings.tank2Mode is tankModeCalculated, as the templated thenTank2 did.

I have to keep the bounds exact. The old press test was menuCursor < digits - 1. I'll write it as menuCursor + 1 < count, which is the same for a uint8_t cursor promoted to int. turnDigit still says nothing when the cursor is at or past the digit count. The digit number is streamed as an unsigned, so it prints as a number rather than a character. The old check on switchedOn sitting in actionOf is being folded into helpOfCurrentScreen elsewhere, so nothing about the instrument being off belongs here.

Beyond this file, the menu, setup-list and calibration families are being converted the same way. The shared key_help code now drives actions through KeyHelp's action/words pair and a 96-byte Action buffer. I should confirm that worded and says are constexpr-usable, because the help table is a const array built from constexpr calls. I also need ScreenKeyHelp to accept the context as its third member.

A test should set each of the seven screens current and step menuCursor through every position. It should pin the press text ("next digit", then the completion phrase for the code screens or "first digit" for the entries), and pin "digit N up/down" with empty output past the last digit. The left and right keys need checking too: empty right keys on code screens and cruise speed, and the fuel-level texts naming the right tank. ", then tank 2" should appear only for tank 1 with tank 2 calculated.